The sort_by_azimuth argument of the decode call is checked by its own special-purpose flag converter. Other boolean arguments go through the shared bool conversion. It should be validated like every other boolean argument, so accepted values and type errors are consistent across the API.

Right now convert_flag in the moment-arguments file accepts a Python bool, or a NumPy boolean scalar via PyArray_IsScalar and PyArrayScalar_VAL. That is the only reason the file includes numpy_api.hpp and numpy/arrayscalars.h and calls require_numpy_api. Anything else goes to raise_type_mismatch with "bool". Its one caller is convert_arguments, for sort_by_azimuth at index 7. The project already has convert_bool, so this is a second, diverging rule for the same kind of argument. I'd rather drop it than teach the shared converter about this one case.

So I delete convert_flag and its header declaration, switch the caller to convert_bool, and drop the NumPy includes, which are now unused here. I still need to check what convert_bool does with numpy.bool_. If it rejects it, passing one for sort_by_azimuth probably stops working. Tests should cover True and False, the default when the argument is omitted or None, and that a non-bool such as an int raises a TypeError naming sort_by_azimuth. They should also cover that a NumPy boolean behaves the same as for other boolean arguments.